When tracing is turned on (KTRACE nonzero), the one-pass shortcuts for series sums, integer powers and exponentials skip the general routines, so their calls are missing from the trace. Traced runs should show the same calls the general routines would make.

Today FMSADF takes its own one-pass path whenever KACCTR is off, NDIG is at most P, and the signs and exponents fit. Its header comment says this happens only when TERM's digits fall within SUM's P words with no carry. I am making FMSADF and its siblings (add_integer, double_in_place, FMIPWI, e_power, newton_exp, and FMEXP's small-|x| branch) fall back to the general FM routines when KTRACE is nonzero. That way, traced runs print what FMSADD, FMADD and FMIPWR would print.

The header has to say two things. Tracing now always goes to FMSADD. The fast path also accepts TERM's last word one place past SUM's P words, which decides the rounding, and it requires only that no carry can leave SUM's first word. I can drop the J == 1 special cases before FMIPWI, because FMIPWI already sends n < 2 to FMIPWR. A test should compare traced and untraced results, and check that the traced output lists the general routines.